The wire-copy marker check has to lower-case titles and leads before it searches for agency markers such as "agencia efe" or "por efe". Cheaper lower-casing that only folds ASCII must still give exactly the same answers as full Unicode lower-casing, including for the rare non-ASCII letters whose lower case contains ASCII letters, such as the dotted capital I and the Kelvin sign. Tests should pin this down so no wire copy is missed or falsely flagged. The wire-copy test fixture also has to follow the new per-run way of numbering tokens.

The marker search lower-cases text before it looks for the agency markers. The intent is for it to fold ASCII by itself and fall back to full ICU lower-casing only when a character is present whose full lower case contains ASCII. That shortcut is correct only if the set of such characters is exactly known. I want a test that proves it. It walks every code point from 0x80 to 0x10FFFF, skips the surrogate range, encodes each code point with U16_APPEND_UNSAFE, and lower-cases it with u_strToLower using the root locale. It collects every code point whose output holds a unit below 0x80 and expects exactly U+0130 and U+212A. If a future ICU adds another such character, this test fails loudly instead of the marker search drifting silently.

I also add behavioural cases to the existing table. "AGENCİA EFE" must not match, because "İ" lower-cases to "i" plus a combining dot, which splits "agencia". The fast path must not fold it to a bare "i". "Agencia EFE" followed by a Kelvin sign must still match, because the full path still has to find the marker. "İ por EFE" must match, because the dotted I before the marker should not hide it. These cases check agreement with full lower-casing, not just ASCII folding.

Separately, number_tokens goes away. Tokens are now numbered per run through a TokenDictionary, and token_features takes the titulo, the bajada and the dictionary. The Cluster fixture therefore creates one dictionary in its constructor and pushes token_features for each article alongside article_features. The same dictionary must be shared across all articles so that equal tokens get equal ids, which wire_copy_flags relies on when it compares members. The other call sites (the similarity test, group_both, cluster_stories) move the same way, with one dictionary per run.